In the message box, the label and buttons do not use the form's font. The form's font, bold in the tests, is the one the message text is measured in, but the label draws in its own default font. So wrapped text can need a different height than the label gets. Buttons also look different from the form. The dialog's controls should draw in the form's font.

BuildMessageForm creates the "Message" label and the TBitBtn buttons with cl::Make and SetParent, then sizes them. As the comment I want to leave says, controls in this library do not take their form's font by themselves. Setting the parent does not copy the font. So the label's caption is laid out with one font while its height, and so the form's ClientHeight, is worked out assuming another. The fix is to Assign the form's font into each control's Font() right after parenting and before any sizing or caption that depends on metrics. I am not relying on some parent-font flag. The input query builder in another file has the same gap for its label, edit and buttons and gets the same treatment.

A test should check that the label's font style is fsBold. It should also check that DrawText with DT_WORDBREAK | DT_CALCRECT at the label's width gives exactly the label's height. A separate test should scale to 144 pixels per inch and pin button sizes and label and image positions.